The end-to-end tests can only run the program and emulated hidgate that this build produces, with run folders in a fixed place. We also need to run the same tests against the Windows build (KMXUpdateProgram.exe with hidgate.dll) under Wine. That needs a way to point the tests at those binaries and at another runs folder through the environment.

Right now ProgramFolder hardwires everything. executable() always names the copy "KMXUpdateProgram". The constructor copies from KMX_PROGRAM_PATH and KMX_EMULATOR_PATH, and the emulator is always placed as "libhidgate.so". runsFolder() returns the compiled-in KMX_E2E_RUNS_DIR. A Windows build needs the .exe suffix kept so the runner knows to start it through wine. It also needs hidgate.dll under its own name beside it, since the program probably loads it by that name.

So I declare static programBuild() and hidgateBuild() and make runsFolder() out-of-line. Each reads an environment variable (KMX_E2E_PROGRAM, KMX_E2E_HIDGATE, KMX_E2E_RUNS) and falls back to the built-in path when the variable is unset or empty. executable() and the placed hidgate then take their file names from those sources, so native runs keep the same names as before. I prefer this to adding another compile-time define because one native test binary can then drive the Wine build. ProgramRunner must start .exe files through wine, including the case where output goes to a log. It also needs a tolerant X error handler, because Wine's short-lived windows would otherwise kill the test process. A test should check the fallback for both an unset and an empty variable, and that the placed file names match the source files.